Every start reads the whole database file with the engine's integrity check, even when the program's own end closed it cleanly and nothing has touched it since. On a large file this makes each start slow for no gain. A whole read should happen only when the program cannot vouch for the file: after a killed run, a write by another program, a copy put in by hand, a changed or missing end mark, a leftover log, or a file renamed over. During a long check or an upgrade, the busy window should appear painted, not as an empty frame, especially on X.

Today `checkFile` always calls `db::isSystemDatabase` with `db::Check::Quick`, and SQLite's quick_check reads every page of the file. The only busy window the start shows comes from `showRaising`, used for the revision upgrade. It sets the label, calls `showBusy`, and runs one `QApplication::processEvents()` before the work blocks the only thread. On X a window only appears after the server and the window manager have mapped it, which takes more than one pass of the events. So the user can be left looking at an empty frame, and there is no window at all while the whole-file check runs.

For the check, I plan to have the program's end leave a mark naming the file as it was closed. The start trusts that mark only when it still matches the file; in that case it uses `db::Check::Tables`, and otherwise it falls back to `Quick`. A simpler idea is to compare only the file's size and times with what the end saw. That fails for a file copied in with its times set back, or for a damaged page written with the times restored. So the mark needs a token of its own and must also look at the log beside the file. I will put this behind `db::closedAsMarked` in the database layer and probably expose `db::closedMarkFile` so the test can find and tamper with the mark.

For the window, the start gets a small holder for the busy window. It waits until the window reports `isExposed`, with a patience of a few seconds, and handles events other than user input while it waits. It then repaints. While the long statement runs, a tick roughly every tenth of a second repaints the window and does nothing else. `checkFile` and `checkFileAsItIs` take a `startup::LongWork` carrying `begins`, which says whether an upgrade follows, and `tick`.

The tests go in this file. `fillFile` adds a table of 1000 random 4000-byte blobs so that the catalogue and the looked-up rows are a small share of the file. `startAndEnd` runs the `program_start` helper in a process of its own so that a real end writes its mark. The data-driven test then covers nothing changed, killed, written, damaged with times set back, copied in with bytes and times kept, a wrong token, a leftover log, renamed over while running, and no mark. It counts bytes through `db::takeDatabaseBytesReadForTesting`. A whole read must reach at least half the size; a spared check must stay under a tenth. For a damaged file, the start must return `kStartNoDatabase` and show a single box that names the file and says "ファイルが壊れています". The folder's contents must stay byte for byte the same.

The window test uses `olderProgramFolder`, so both the check and the upgrade run. It hooks the failure injector on `PRAGMA quick_check` and `PRAGMA user_version =`. At each of those points it compares a screen grab of `formAbout` with what the window paints itself, so a one-coloured frame fails. It should also run under an X display. The grab needs `QScreen`, and the pixel tally needs `QSet`. I also want a test that pins down that the revision raise runs with the file held to this copy. An `another_copy` process started at the `user_version` statement must be kept out, and it must be able to mark its use once the start is over.

Several things still need adding or checking. The `program_start` and `another_copy` helpers need to build beside the test binary. `stat` and `utimensat` need their headers, which I still need to check are included. The byte counter has to live in the database layer. And the damaged case must still reach the same refusal text through the quick check.